The font-handling code uses the parameter and local name `spec` for a `records::FontSpec` value, right next to the `spec_` member. The two are easy to confuse. The value should be named for what it is, the stored font record, so readers can tell the incoming or working copy from the member it is written into. Behavior must not change.

Today `AutoLabel::setFontSpec`, `FlatButton::setFontSpec` and `toQFont` all take a `const records::FontSpec& spec`. Both setters start with `spec_ = spec;`, which reads almost like a self-assignment. `AutoLabel::setFontPixels` also builds a local `spec` copied from `spec_`, adjusts it and passes it back. Other places that build a `FontSpec` use the same `spec` local, such as `resourceFont` and `TForm1::SetDefaultSentenceFont`. I'll rename all of these to `stored`, since the value is the persisted record rather than the live widget font.

This is a rename only. The fields read and written, the `std::max(1, …)` clamp, the style bit tests and the `"fpFixed"` check stay as they are. I keep the `spec_` member and the `fontSpec()` accessor unchanged, because renaming them would ripple through far more callers for no benefit. The header declarations should be updated to match the definitions so they read consistently. Nothing new needs a test. A build and the existing font behavior tests should pass unchanged.